The demo module, which otherwise only manages simulator child processes and config, carries its own helper for pressing the main window's search button. That drags the UI library into demo code and its tests, which must build a full main window from the skin. The demo should still start searching once the window is up. The button press should go through the window itself, so the demo code no longer depends on UI internals.

Today `PressSearch` sits in the demo code. It takes a `WindowImplBase`, looks up "searchbtn" through the window's paint manager and calls `Activate` on it, returning false when there is no such control. To do that the demo source has to include the duilib headers. The demo header forward-declares `WindowImplBase`, and the demo test file pulls in `CKestrelApp` and `CMainWnd`. The `DemoSearch.PressesTheSearchButtonByName` test also needs `KESTREL_SOURCE_DIR`, a skin path and a live window, none of which the rest of the demo tests use. Clicking a named control is a window concern. So in `main`'s single-shot timer I will call the main window's own `ClickControl("searchbtn")`. That keeps the "no search button" message when the window is missing or the click fails. Moving the helper into `CMainWnd` is not the goal, because the window already offers this, and a general click-by-name is more useful than a search-specific wrapper.

Then I can remove `PressSearch`, its declaration and comment, the `WindowImplBase` forward declaration and the duilib include from the demo code. The test that builds a `CMainWnd` and checks that `searching` goes from 0 to 1 and that the button text changes goes away from the demo tests, along with its mainwnd includes. I should probably check that a window-level test still covers clicking "searchbtn", so that the behaviour the demo relies on stays pinned.